Taking an A/B snapshot or copying the state to the clipboard can capture a tree that is missing linked parameter values. Those are the lane-2 partners that a link rule has moved but not yet written back. Snapshots and copied presets should always hold every linked value, so that restoring or pasting them reproduces exactly what the user heard.

In selectAbSlot and copyStateToClipboard, the editor reads the value tree state directly through copyState(). Elsewhere the core now defers writes to linked partners. processBlock and processBlockBypassed call core.flushLinkedWrites() at the end of a block so that the host hears about partner changes on the thread that delivered the automation. Until that flush runs, the tree can lag behind the linked values. A snapshot taken between a user edit and the next block, for example while the host is stopped, would therefore store stale partner values.

The fix is to call flushLinkedWrites() on the core just before each copyState() in these two places. I prefer this to making copyState itself flush: copyState is the APVTS's own call and is used in many other places. Keeping the flush at the two capture points makes it explicit why each one needs it.

A test should set a linked parameter with no block processed in between, then check that both the A/B slot and the clipboard XML contain the partner's updated value.